The test helpers for finding a tree item by its label, and for getting the point of an item's label, accept only the stock wx tree control. The tree views now derive from the project's own tree control. The helpers should work with any tree control, so the tests can keep driving the category tree.

These helpers take a wxTreeCtrl. FindTreeItemFrom walks the tree by label. FindTreeItem starts that walk at the root, or returns an invalid item when there is no root. TreeLabelPoint scrolls an item into view and pumps events. CTreeViewEx now derives from CTreeCtrlEx instead of wxTreeCtrl, so tests can no longer pass a CCategoryTreeView here. CTreeCtrlEx is probably a wxTreeCtrlBase subclass; I still need to check that.

Taking wxTreeCtrlBase is the simplest fix. GetItemText, GetRootItem, the child iteration and EnsureVisible are all part of its interface. I prefer this to overloading each helper for CTreeCtrlEx, because one signature then serves both the stock tree and ours. The header's forward declaration has to change to wxTreeCtrlBase too. ChildLabels and CTreeInserter need the same widening. A test should find a nested label depth first in the category tree, and should get an invalid item when the tree is empty.